The parameter header's namespace-scope constants use plain snake_case names: the table, the count, the sync divisions and the option lists. Those names look like ordinary variables and functions, so call sites don't show they are compile-time constants. The constants should follow the k-prefixed CamelCase style. Every user across core, the plugin and the tests should be brought in line so the build stays green. Behaviour must not change: same values, same order, same host flags and same display text.

The header currently declares `param_count`, `param_table`, `sync_divisions`, `sync_options` and the option arrays `filter_type_options`, `lfo_shape_options` and `lfo_polarity_options` as inline constexpr objects. `sync_options` is built by a lambda that copies the division names after an "Off" entry. The table feeds the choice rows through `choice_row` with the option arrays. I am renaming them to `kParamCount`, `kParamTable`, `kSyncDivisions`, `kSyncOptions`, `kFilterTypeOptions`, `kLfoShapeOptions` and `kLfoPolarityOptions`. This is a pure rename, so the contents, the array sizes and the 116-row count stay as they are.

The lambda inside `kSyncOptions` and the `choice_row` arguments in the table have to move with the rename. Every consumer does too. In the parameter-text tests that means the `row` helper and the loops in DisplayNeverWritesAnExponent and EveryRowReadsBackWhatItShows. The table tests need their `.at`, indexing, size and sync-division checks updated, and the state-extension test uses the `core::`-qualified table and count. Other sources that read the table, such as the host parameter glue and display code, probably need the same edit, and the compiler will flag any I miss. I am not keeping aliases under the old names: that would leave two spellings alive and undercut the point of the change.

While I'm in the text test, its file-local `nan` constant becomes `kNan` to match the same style. It also stops looking like it might shadow something math-related. Its uses in the CC Number and Filter Type cases change with it.

The existing tests are the check that nothing moved. They pin the 116 rows in index order, the ids, the 3 hidden, 13 stepped and 113 automatable counts, and the exact display strings. All of them should pass unchanged once they compile.